When an image source carries custom request headers, such as an Authorization bearer or a token, and the server answers with a redirect to a different host, those headers probably travel on to the new host too. They belong to the server the source names, and a third party such as a CDN should not receive them. Headers should still go on every request, redirects included, as long as it stays on the original scheme, host and port. The image should load either way.

Today a source's headers are probably set once on the request and then carried unchanged through every hop of a redirect. That means a 302 pointing at another server receives the same Authorization and X-Token values as the origin did. The fix belongs in the networking layer rather than the image view. I want redirects followed hop by hop so each new Location can be checked. A relative Location like "/own.png" has to be resolved against the URL that answered it first, otherwise the host can't be compared. Then the resolved URL is compared to the original origin by scheme, case-insensitive host, and port, with a missing port defaulting to 443 for https and 80 otherwise. When the origin changes, the source's own fields are left off. Dropping headers on every redirect would be simpler, but it would break a same-host 301 that legitimately still needs the credentials. While I am there, a redirect that turns the method into GET should also lose the body-describing fields.

The view-level test should use two loopback servers. One source redirects with a 302 to the other server's "/cdn.png", and the other redirects with a 301 to a relative "/own.png" on the same server. Both must still report a loaded 4×3 image. Each path on the home server must be asked exactly once, with both headers intact, and "/cdn.png" must be asked exactly once with neither header present.